When memory runs out partway through an XML dump comparison, the output and reference file objects built in CompareXML are leaked. Building names or the error report can throw, and that skips the manual deletes. Both objects should be freed whatever happens, so that an out-of-memory dump leaves nothing behind and the next dump starts clean.

Today CompareXML allocates output and reference VisuXMLFile objects with nothrow new. It deletes output by hand on the early return when reference is null, and deletes both again after ComparisonFailed. The nothrow form only covers the allocation itself. BuildFileName, the report element's construction and ComparisonFailed all build strings, and any of these can throw when memory is exhausted. If that happens, the raw pointers escape and nothing frees them. Another unit is probably going to catch out-of-memory around FinishXMLDump and InitializeControler, so CompareXML has to clean up under unwinding too.

I'll hold both objects in std::unique_ptr, still created with nothrow new, so a null result keeps returning 3 as before. The extra delete in the reference-null path goes away. I reset both pointers explicitly right after the comparison, which keeps the early release before the report is written. A function-level try/catch would duplicate what the caller's guard is meant to handle. A test should force an allocation failure during the comparison and check that it yields 3 with no leak, and that a normal comparison still returns 0.